Two title-screen details still need pinning down. Clicking the resolution label on the options page should give feedback (the click sound and the usual debounce) only when the current width is one of the modes the label lists. On any other width nothing should happen: the width stays put, no sound plays and no debounce is set. Also, after the title screen resets, the mouse pointer should read back at (800, 500) on every display size and stay hidden until it leaves row 500, so it never shows on a fresh title.

The label handler steps `resx` through its modes. The existing test already covers stepping through three modes and falling back to 800x600. What it does not cover is the feedback. I suspect the click sample and `clicking` are set unconditionally once the press lands on the label's box, even when `resx` matches no listed mode and therefore does not change. That would mean a sound and a debounce for a press that did nothing. The feedback belongs inside the branch that actually recognises the mode, not around the whole hit test. I still need to check how the handler is structured before moving it.

For the pointer, `setupTitleScreen` places the mouse at `placedMouseX`/`placedMouseY`. That value probably depends on the display size. If it does, the pointer reads back somewhere other than (800, 500) on larger displays and may be drawn where it should not appear. The intent is that it reads (800, 500) everywhere and is not drawn until it moves off row 500. I need to check how the placement and the readback scaling interact per mode before deciding where to change it.

For the tests, I hook `setGfxModeHook` so mode switches always succeed. I install a `sampleCallHook` that counts non-stopped `SND_CLICK` calls, which requires including the sound header for `SampleCall`. Two rows pin the behaviour. From 800 the label moves to 1280 with one click and the debounce set. From 1024 the width stays 1024 with zero clicks and no debounce. The pointer test loops 800x600, 1024x768, 1280x1024 and 1600x1200. On each it resets, points at the placed position, ticks once, and checks the readback and that `sameAsSprite` is false. The first test restores the hooks and the second restores the `PLAYFIELD_W`/`PLAYFIELD_H` mode at the end so later tests are unaffected.